The configuration check can only say that the netplan file failed; it cannot give the reason the daemon's config store would refuse it, such as a FIFO or a file larger than 65536 bytes. It should report the store's own words so the check and the daemon agree, without writing daemon error lines.

Today Config_File::refuse writes an "[ERROR]" line built from caller_, the path, the reason and outcome_, then returns false. The reason text is lost once it is logged. The check wants that text itself. I could copy the store's rules (regular file only, size cap) into the check, but they would drift from read() and replace(). So I will make refuse keep the reason in a refusal_ member. A null caller_ will mean the caller wants no log line. This also keeps a null pointer out of log_line's %s. read() and replace() both clear refusal_ on entry, so a reason from an earlier call never stays behind after a success.

The header still needs the new member, a getter for the reason, and a look at whether the constructor accepts a null caller. The check then builds its FAIL line from the path and the kept reason, and adds the hint. The test should pin down that a FIFO at the netplan path gives "is a FIFO, not a regular file" without hanging. That probably relies on read() checking the file type before any blocking open. The test should also show that netplan generate is then not reported, and that a file one byte over 64 KiB gives "is larger than 65536 bytes".